A multi-line edit field without ES_AUTOVSCROLL (and without a vertical scroll bar) accepts typed or pasted text without limit. The text runs past the last visible line, and the user can no longer see what they typed. The field should refuse input that would add lines beyond what fits its height, as a single line without ES_AUTOHSCROLL already stops at its width. Text the program itself placed there may already overflow, and the user should still be able to edit it as long as it does not grow. Every refusal should beep and send EN_MAXTEXT to the parent.

Today `fits` returns true for every multi-line field and only checks a single line without ES_AUTOHSCROLL. It compares `line_width(0)` against the formatting rectangle. When that check fails, `insert_user_text` restores the saved model and beeps, but the parent is never told. I need a height check for multi-line fields, and EN_MAXTEXT on every refusal so the parent hears about it.

For the multi-line case I treat a WS_VSCROLL bar like ES_AUTOVSCROLL, just as a horizontal bar stands for ES_AUTOHSCROLL, and accept anything in those fields. Otherwise I compare the model's line count after the edit with `visible_lines`. A plain "lines must fit" rule would lock the user out of a field whose program-set text already overflows. So I also accept the edit when the line count is no larger than before. That means `insert_user_text` has to capture the count up front. It calls `update_layout` first so the lines are wrapped to the current width and style before counting. `fits` calls `update_layout` before either branch, so the model's lines reflect the new text when they are counted.

The header comment on `insert_user_text` should describe the new refusal. Tests should pin down several cases. For a single line without auto scroll, each refused character beeps once and produces one EN_MAXTEXT, so their counts equal 100 minus the kept length. For multi-line, typing stops at the last visible line. With ES_AUTOVSCROLL or WS_VSCROLL, typing goes on past it. Overflowing program text stays editable when an edit does not add lines.